Replaying a recorded exam log goes wrong in two ways. A strike-out whose markup contains "]]>", a line end or a non-ASCII character is split by the writer into several CDATA sections and character references, and the replay passes on only the first piece, so the page gets a truncated strike-out. Separately, once the exam log has failed to write, playback keeps applying commands such as answers, so the exam state moves on with nothing recording it. The replay should deliver the full markup, and it should refuse every command (status 500, state unchanged) after a log failure.

When the player handles a strike-out record, it probably reads the element's content by taking its first text or CDATA child. That works for plain markup. The writer, though, has to escape a literal "]]>" by closing one CDATA section and opening another, and it probably writes line ends and non-ASCII bytes as character references. The content then reaches the DOM as several sibling nodes. Taking only the first one loses everything after the first break. The fix is to join every text and CDATA child in order, and to decode the character references back into their bytes, including multi-byte UTF-8. I'd rather have a single helper that collects an element's full text and use it wherever the player reads content than patch the strike-out path alone. Any other record type whose content goes through the same writer can split the same way.

The second problem is ordering. Once Exam().LogRecord returns false, the exam has lost its audit trail. Playback still goes on to handle an answer_item command and changes the item's answers. The player needs to check whether the log has failed before it dispatches a command, and answer 500 without touching exam state. Checking only after a command has run would be too late, because the answer would already be stored. I still need to find out whether the exam keeps a failed-log flag I can query or whether I have to add one. Either way, the check should sit at the single entry point in Play, not in each command handler.

For the tests, the strike-out case should build its record through the same helper the driver uses, StrikeoutItemRecord, so the test exercises the real split rather than a hand-written guess at it. Its markup should hold "]]>", "\r\n" and a two-byte UTF-8 character. The test should assert that exactly one new script is emitted and that it equals Event("strikeout", …) with the whole string.

The log-failure test breaks log writes and confirms a probe record fails. It then plays an answer_item for M1002 and expects status 500. Under the exam's read lock it checks that the item's AnswersXml contains no checked="true", which shows the command was not applied.